Saving an ext2 file can report success when the output came out incomplete. For example, the data may have stopped short of the file's size. Saving can also write through a symbolic link or outside the chosen folder. A save should succeed only when the whole file lands inside the save's folder.

Right now ext2Class::SaveFile opens its OutputFile with just the path. It returns ok && !out.WriteFailed(). That only checks that no write call failed. It says nothing about whether the data reached the size limit, so a short result still counts as success. The open also knows nothing about the save's folders, so it cannot refuse a symlinked target or a path that leaves the chosen folder.

The shared OutputFile now takes the save's name registry in Open and offers WrittenWhole(), which covers both "nothing failed" and "reached the size once a limit is set". I will pass outputNames to Open and return ok && out.WrittenWhole(). That keeps ext2 in step with the FAT, exFAT and NTFS savers. I would rather reuse that one definition than re-derive the size check here. A test should probably cover an ext2 entry whose data ends before its size and check that the save reports failure.